Each record form (OPM, multi-wave OPM, partial OPM, PON OPM) carries its own copy of the same record handling: paging, the current page, the frame it owns and renews, numbering of the next record, clearing, and appending with a draw when the last page is showing. The copies drift and make every fix land four times. The forms should share that behaviour while keeping their look and reports unchanged.

Today OpmForm implements currentPage, setCurrentPage, frame, nextItemNumber, itemCount, createFrame and clearDatas itself, holds an Items<OpmItemData> store, and news an OpmValueFrame in its constructor and again in createFrame. fillDatas casts the frame, calls addItemData and renewFrame. addItemData appends and draws the row only when the current page equals the page count. gotoPage rejects pages outside 1..count and the current page before redrawing. The other forms repeat this with their own frame types, so I want a class template RecordPage over the record and frame types that holds the store and the frame and calls small hooks: drawRecord, clearPage, clearView, pageDrawn, writeReport, traceDraw. The OpmForm keeps only the drawing, the column layout and the report.

BaseFormLogic has to become a virtual base, because both the form and RecordPage derive from it and Q_INTERFACES still names it. The gotoPage slot remains on the form so moc sees it, and it forwards to the shared one. drawRecord takes a collapsed flag that the OPM table ignores; only the multi-wave cards use it. The "lastRowIndex" trace stays through traceDraw. Logging moves to qCDebug(lcViews), and row colours come from a shared style. Tests should check that records are drawn only on the last page, that gotoPage ignores out-of-range and same-page requests, that nextItemNumber is the number of records stored so far, and that clearing empties the store.